In a bank sheet, a key typed into any cell of an empty channel row is meant to go to the column that makes a channel of the bank's type. The cursor does move there, but the view does not scroll to it. On an LTR bank that column lies far to the right of the name. The user cannot see where the key went, and the in-place editor does not come up properly, so Enter does not make the channel. The target cell should come into view and the edit should start there.

When a capsule has a nonzero Jump, DoAction calls FocusCell with the jump's category, label and index. FocusCell finds the matching cell in the last row that has one and calls MoveTo. MoveTo calls MoveCurrentCell with the last argument false, so the grid never scrolls. For most jumps that is fine, because the cursor stays on screen. When the jump goes to an off-screen entry column, the replayed key probably tries to open the in-place editor on a cell that is not visible. That would explain why no editor appears.

I don't want MoveTo to scroll always. It is the plain "make current through the select handler" path, and other callers may rely on the view staying put. So I'll add a show flag to MoveTo and FocusCell that passes through to MoveCurrentCell. It defaults to false in the header, so every existing caller keeps its behaviour. Only the jump site in DoAction passes true, with a comment on why: the replayed key needs the cell on screen to edit it, and the user should see where the key landed. The check that ends the replay when the jump stays on the same cell is left as it is.

The test should cover LTR, ZEPH, multisite and conventional banks, each with both an existing empty channel and the New row of an empty bank. Typing into the name cell should move the cursor to the entry column and open a visible editor holding the typed text. Enter should then create the channel with the expected value. Afterwards the entry cell's rect should be non-empty and lie within the grid's client area.